The saved-ticket codec's free functions use lowerCamel names: storedName, encodeSavedTicket, decodeSavedTicket, savedTicketFromState, restoreTicketToState and playedSetCount. Their sibling SavedTicketDamage in the same header is already capitalised. This mix makes the API read as two styles. Give all of these functions the same leading-capital naming as SavedTicketDamage, and update every caller so the project still builds.

The saved-ticket header declares SavedTicketDamage with a capital first letter. Its neighbours do not follow it: encodeSavedTicket, decodeSavedTicket, savedTicketFromState, restoreTicketToState, storedName and playedSetCount all start lowercase. I will rename them to the leading-capital form rather than lowercase SavedTicketDamage. One reason is to match that existing name. Another is that other free functions in the project probably follow the same style, though that needs a check. Only the names change, and the comments and signatures stay as they are.

A rename breaks every call site, so the callers have to change with the header. The saved-tickets dialog calls SavedTicketFromState when saving and RestoreTicketToState when restoring. The codec and ticket-file tests use all the encode, decode, from-state and restore calls, and the kind-damage helper encodes a ticket built from state. In this fuzz harness, putOnBoardAndPlay restores the ticket into the state, saveAndDelete builds the ticket it saves from the state, and the round-trip check re-encodes a restored ticket before passing it to SavedTicketDamage. StoredName and PlayedSetCount may have callers elsewhere, which I still need to search for. Behaviour does not change, so compiling the tests and the fuzzer is the check that matters. The existing tests should keep passing unchanged.